The codebase mixes two naming styles for local variables and data members. Types and functions use CapitalCase (LongText, Append, Judgement::Clear), and constants use a k prefix. But members and locals are written in snake_case, such as head_size_, core_too_long_, well_formed, line_ends and pipe_ends. This shows up in the command-line text handling, the line judging code, and the tests. I want one consistent camelCase convention for locals and members across these files, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change at all.

In this file, LongText keeps the start of what it is given. Append stores up to kHeadSize bytes in head_. It counts leading blanks, meaning bytes at or below 0x20 seen before the core starts, and holds at most kBlanksHeld of them. It keeps trailing blanks pending until a non-blank byte pulls them into the core. It sets a flag once the core would exceed kLongestCore. Text then builds either the head followed by question marks, or the leading blanks, core and trailing blanks. Clear resets the counters and the flag. The logic is sound. The only thing I want to fix is that members like head_size_, leading_count_, core_size_, trailing_count_ and core_too_long_ use snake_case while everything else around them follows a different style.

I am choosing camelCase with the trailing underscore kept: headSize_, leadingCount_, coreSize_, trailingCount_, coreTooLong_. The trailing underscore already marks members, and names like head_, core_ and text_ are single words, so they need no change. I could drop the underscore or adopt an m prefix, but that would touch every member, not only the multi-word ones, and blur the one distinction the current names draw well. Locals such as inside and out stay as they are. The kHeadSize-style constants and the CapitalCase methods like Kept also stay.

This has to be done consistently. The declarations in the class header must be renamed together with this file, or it will not compile. The comment on trailing_ describes meaning, not names, so it can stay. The same convention also applies elsewhere. In the line judging code, Judgement's well_formed and not_well_formed fields become wellFormed and notWellFormed. Every reader of those fields, including any output formatting code, probably needs updating, and I still need to check that. There, locals like line_ends, convert_known and fast_end follow suit. In the tests, every_byte, well_formed, out_path, err_path and pipe_ends get renamed too. I need to search the project for any remaining snake_case member or field access, because a missed field will break the build rather than silently misbehave.

Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged, and a full build is the real check that no reference was missed. I will look carefully at each statement in Append so that the rename keeps every comparison identical: the kBlanksHeld bounds, the kLongestCore overflow check, and the order of the increments.